The memory comparison in the benchmark tool gives results that are hard to trust. Our pattern test and memtester are timed by wall clock, so on a loaded or shared machine, time slicing stretches whichever side happens to run while something else is busy. The alternating order of each pair also lets one side start on memory its own previous run has just freed, which a virtual machine may hand back faster. Both skew the ratio against the "at least 1.0 x" goal. Each side should be measured in a way that load does not distort, and each run should follow the other tool's run, never its own. The report should say what is measured.

Today compareMemory runs our pattern test as a separate process with --memory-run, and memtester with mask 0x6500. Both are pinned by taskset to benchCpu() and each is timed with timed(), which reads wall time around std::system. The pair order flips on odd i so that a change of load between halves favours neither side. The ratio of each pair is (134/a)/(400/b), and medians are printed as milliseconds and MiB/s, spreads as percentages.

There are two problems. Wall time on a shared processor includes other processes' turns, so any load that lands on one run's slice inflates it. Pinning to one processor makes this worse rather than better. Then the flip itself creates an ordering artefact. On odd pairs memtester runs, then ours, then (next even pair) ours again right away, so ours sometimes starts on pages it just released, and memtester gets the same benefit at the other boundary. A hypervisor may refault freshly returned memory cheaper than memory it must fetch from the host, so the two sides see different memory costs depending on position.

For the first problem I measure processor time instead. I add processorTimed() next to timed(), reading getrusage(RUSAGE_CHILDREN) before and after std::system and summing user and system seconds and microseconds into milliseconds. RUSAGE_CHILDREN counts terminated, waited-for descendants, and std::system waits for the shell, which waits for taskset and the tool, so the whole tree's time is included. Per-child accounting through fork and wait4 would work too, but the shell plus taskset wrapper already fits the existing timed() shape. The delta approach keeps it just as simple. Failure still returns -1, so the existing `a < 0` skip and memtester's failure path keep working. That needs sys/resource.h.

For the second problem I drop the flip and always run ours then memtester. Across iterations that gives a strict ours, memtester, ours, memtester sequence, so each run follows the other tool. Load drift still reaches both sides about equally, because they alternate continuously. The remaining bias is that ours always goes first within a pair, but the ratio pairs adjacent runs, and processor time is much less sensitive to drift than wall time was.

Processor time does not count time spent waiting, but these tests are compute and memory bound and run pinned, so little waiting is expected. Page-fault handling counts as system time, which is fair to both sides. The comment above compareMemory and the header comment need rewording to describe the alternation and processor time. The printed lines should say "processor time" and "pairs of alternating runs" so readers know the MiB/s figures are per processor second. The 134 and 400 byte-pass factors stay unchanged.

A test should check that processorTimed returns a non-negative value close to the known processor cost of a busy-loop child, and stays small for a sleeping one, which shows it ignores wall time. It should return -1 for a failing command. It should also confirm the run sequence is strictly alternating, and that the output strings carry the new wording.